Constants given to a function that only passes its parameter on to another function's loop do not reach that loop, so such calls are counted as if no constants were given. They should count the turns they actually make. Deep chains of such pass-through calls must not make the check's time blow up.

The measure is about to read a body again when a body read for a call's constants makes a call with constants of its own. It does this for a bounded number of passes, and at most a bounded number of bodies per function. That reading can repeat across the whole text, so the cost shapes in this table need one that exercises it. The table holds entries of a name, two sizes and a generator, and I expect the shape's cost is compared between the two sizes. My new shape builds n functions. The first, f0, counts its loop by its int parameter. Each later function passes its parameter on to the previous one. main then calls the last function 16 times, with the constants 1 to 16.

The 16 calls are meant to fill the per-function limit on bodies. The chain length n is meant to go beyond the levels the passes can reach, so the text is read again for at most three levels and no more. I pick 50 and 200 as sizes, much smaller than the thousands the nested-call shapes use, because every pass rereads the whole text. The test should show that the cost stays about linear in n, and does not grow with the chain's depth times the number of constants.